The parameterized physics scene tests miss two stressful setups. One is a level chain where a very light link is whipped by a much heavier end. The other is a bridge of equal, tightly coupled planks solved with the iterative solver. Both can expose solver or partitioning problems that the current cases never exercise, so regressions there would go unnoticed.

The suite's SceneCase list covers Drop, ChainLevel, ChainHanging and Bridge scenes with a handful of parameter mixes. The ChainLevel case uses only 1.0/1.0 with Lcp. The Bridge cases use only Lcp. So nothing checks a level chain with a large mass ratio between links. Nothing checks an iterative bridge whose planks are coupled tightly enough that the solver probably splits them into separately stepped parts (islands or partitions; how that is decided needs a look in the solver). I want to cover these behaviours now and not wait for a bug report. If the fix lives elsewhere, these cases are what pin it.

I add two cases to the existing INSTANTIATE_TEST_SUITE_P list. Writing a separate test would duplicate the harness. The first is ChainLevel with 0.05f and 0.1f, Lcp, and 100.0f, where a light link is pulled past its own free fall. The second is Bridge with 0.05f and 1.0f, Iterative, and 0.0f. I assume the second and third fields are two mass or scale parameters, which needs checking against SceneCase. The generated test names come from SceneName. I need to confirm the new parameter mixes give unique names, or gtest will reject them.